The banner download, which runs while the window loads and delays its first showing, waits as long on a silent connection as a full program download does. A slow or stalled banner server holds the window up far too long. The banner should give up much sooner.

Today `Updater::fetchBanner` passes `config_.downloadIdleMs` to `http_.download`. That is the idle limit meant for the program download, and it defaults to 30000 ms. The banner is small and only decorative, yet a stalled banner connection blocks the window's first showing for that whole time. Lowering `downloadIdleMs` is not the answer, because a real update on a slow line needs that patience. So I am giving `UpdateConfig` a separate `bannerIdleMs`, defaulting to 5000, with a comment saying why it is shorter. `fetchBanner` will use it, and the test fixture's `config()` should set it next to `downloadIdleMs`, at 2000, so tests stay quick.

While I am in the handoff test, I also want each case to assert that `ends` comes out at exactly 1. The counter lives across the loop of cases, so it has to be reset to 0 with the other per-case state (`started`, `reports`). Otherwise one case's count would leak into the next.